The report-format tests for the JSON, JUnit and TAP outputs repeat the same check again and again: search the report for a fragment, compare the result with npos, and print the whole report when the fragment is missing. Each check spreads over three or four lines, so the fragments being tested are hard to see among the boilerplate, and adding a new expectation means copying the same pattern again. The tests should say which fragments every report must contain, one after another, and failures should stay just as informative as they are now.

Today each of the JSON, JUnit and TAP tests in this file builds a report with the local Report helper and stores it in a named string. Every expectation is then an EXPECT_NE comparing report.find(fragment) against std::string::npos, followed by streaming the whole report. The JSON test does this five times and the JUnit test four times. The TAP test has one such check after an EXPECT_EQ on the report's opening. What each test claims is a list of fragments, but most of each check is boilerplate.

The plan is a small helper next to Report that takes the report and an initializer_list of string_views. It runs the same EXPECT_NE for each fragment. On failure it streams the missing fragment, then a "in:" line, then the report, so the message says which piece failed as well as what was searched. This keeps what the old messages gave, which showed the failing expression and its line along with the report. Because the check is still EXPECT_NE, a missing fragment does not stop the loop, and every missing fragment is reported, as the separate checks were before.

I considered a custom gMock matcher such as HasSubstr inside AllOf. It would read well, but it would change how failures are worded and add a dependency on gmock in this file. A plain loop over a brace list keeps the exact semantics of the current checks and costs about five lines. The other files in this change follow the same idea of turning repeated branches into a table, such as the comparison-mode pairs and the table of reason words, so a list of fragments fits.

A few details need care. String literals convert to string_view without trouble. The JSON and JUnit fragments that were split across two adjacent literals still concatenate into one element, because adjacent literal concatenation happens before the brace list is formed. I must keep the commas where they separate fragments and leave none between the halves of a single fragment. The JUnit comment about XML 1.0 and control characters can sit inside the brace list just above its fragment. The report itself can be passed as a temporary, since the helper takes a const reference for the duration of the call, so the named json and xml variables go away. The TAP test still needs its tap variable, because the EXPECT_EQ on the prefix uses substr and find on it. Only the final containment check there moves to the helper.

Ordering is unchanged: the helper checks containment only, as before, and makes no claim about the order in which fragments appear. Nothing outside this test file has to change for the helper, and the headers that provide initializer_list and string_view are probably already pulled in through gtest or std::string. That is worth a quick look at the includes.

The tests pin down the same properties as before. The JSON totals block must be exact, with its precise indentation. Names and output must be escaped. A passing test must carry a null reason. A hidden test's failure must show only the generic steps message. In JUnit, attributes must be escaped, control characters must become a question mark while the tab stays, and the failure count must be right. In TAP, the hidden test's YAML block must be right. Each fragment must keep exactly its current text, because any accidental change would quietly weaken the check.